A request handle's Wait, or a connection's Flush, given milliseconds::max() as "wait for ever" returns at once instead of waiting, because the time-out overflows when added to the current time. Very long or negative time-outs should behave sensibly: the first waits, the second does not wait at all.

Today TQORMQTTRequestState::Wait hands the caller's time-out straight to wait_for. TQORMQTTConnection::Flush adds it to steady_clock::now() to form a deadline. With milliseconds::max() that sum, or the one wait_for forms internally, overflows and wraps into the past, so a wait meant to last for ever ends at once and reports failure. I want one small inline helper in this header, which both callers already include, to turn any time-out into one a clock can take. It clamps anything above a century down to a century, which is forever in practice and far from overflow. It maps a negative time-out to zero so it means "don't wait". That needs <algorithm> for std::min.

Both call sites should go through the helper, rather than each guarding against overflow in its own way. The test should wait with milliseconds::max() on a pending state that another thread answers after a short sleep, and should expect true.